A text file without a byte-order mark is read and written in the system's ANSI code page. When that code page's name is one the platform does not recognise, for example a typo in KEP_ANSI_CODEPAGE such as "windows-125O", the text-lines code quietly falls back to Latin-1. Every character outside ASCII is then decoded wrongly and written back corrupted, and nobody is told. Loading or saving such a file should fail with a clear error that names the code page and the file, and must leave the file on disk untouched. Files that carry a byte-order mark should keep working whatever the code page setting is.

Today decoderFor() and encoderFor() each call AnsiCodePageName() themselves for the Ansi encoding. They build a converter from the Latin-1 form of that name and check isValid(). If the converter is invalid, they return a Latin-1 converter instead. That fallback is the problem. A setting file in windows-1250 that is read as Latin-1 turns "č" into something else, and saving it writes those wrong characters back. The user sees no sign that anything went wrong. Since guessing cannot be repaired afterwards, an unknown code page should be an error.

I want the check made once per load or save, and I want it to throw. So I'll add one helper. It returns the code page name as a QByteArray for Ansi and an empty array for the other encodings. It throws ECodePageError carrying the name and the path when either a QStringDecoder or a QStringEncoder for that name is invalid. I check both directions because the same name is used for reading and for writing. The helper's result is then passed into decoderFor() and encoderFor(), which just build the converter from it.

One thing must stay as it is. The existing comment in encoderFor() explains why the converter is returned as a temporary and never moved: a moved ICU-backed converter in Qt 6.4 reports its errors to a stale address, so hasError() misses characters the code page lacks. This rules out building a converter once in the helper and handing it around. Passing only the name and still constructing the converter in the return statement keeps that behaviour. It also stops AnsiCodePageName() from being looked up again for every line in fromBytes(), which currently builds a fresh decoder per line.

The error has to name the file, so fromBytes() gains a pathForErrors parameter that defaults to an empty string. load() passes its path through. toBytes() already takes pathForErrors. In fromBytes() the helper runs only after the byte-order mark has been detected. That way a marked file never consults the code page: the helper returns empty for the UTF encodings, and the switch returns before the code page is used. On the save side, toBytes() calls the helper before anything is written. Because save() probably goes through toBytes(), the old file stays intact, but that is worth confirming in save(). The header comment and the doc comments for load(), fromBytes() and save() need updating to mention the new exception. ECodePageError itself has to exist with a (name, path) constructor, so I still need to check where the other error types are declared.

Edge cases come from how AnsiCodePageName() reads its environment variable. I assume an empty KEP_ANSI_CODEPAGE means the default, windows-1250, and the test will confirm that. A blank value such as " " probably reaches Qt unchanged and is invalid, so it must throw rather than fall back.

The test should set KEP_ANSI_CODEPAGE to an unknown name, a blank name, an empty value and a valid name. For the unknown and blank names, load() and save() must both throw ECodePageError with a message containing the quoted name and the path. The file bytes must be unchanged afterwards and no stray file may be left in the folder. For the empty and valid names, the bytes E8 8A must decode to "čŠ" and "èŠ" respectively, and an appended line must round-trip byte for byte. Finally, a UTF-8-marked buffer must still parse and serialise while the bad code page is set.